The call in py_array that asks numpy for an empty uint8 buffer is wrapped in a way that does not match the project's formatter output. This makes formatting checks fail or produce noisy diffs. The statement should be laid out the way the formatter wants, with behaviour unchanged.

In py_array, the code builds a (height, width, 4) shape tuple and calls numpy's "empty" method through PyObject_CallMethod with the "(Os)" format, passing the shape and the string "uint8". The result is stolen into a PyRef. The statement currently breaks after shape.get(), putting "uint8" on a continuation line aligned under the opening parenthesis. The formatter probably prefers to break after the assignment's equals sign, so the whole PyRef::steal call fits on one indented line.

This is a layout change only. The arguments, the format string, the null check on array, and the later py_read_pixels call stay exactly the same. I will not change the logic or rename anything. Other files in the same formatting pass may need the same treatment. No new test is needed. Existing tests of the array path, plus a clean run of the formatter check, should be enough to confirm it.